The typer types whatever a scan holds into the focused window. That includes Code 128 or Code 39 text such as "rm -rf ~", which may not be a product code at all. I want it to type only UPC, EAN and ISBN codes by default. Anything else should be typed only when the user switches on a "free-text" setting that takes yes or no. The setting must work in the settings file and on the command line. Bad values must be named as clearly as for type, end and key-delay, and the lists of known settings in the error messages must include it.

Today the settings-file parser knows three settings: type, end and key-delay. Its "no setting" message lists exactly those three as "type, end and key-delay". The command-line parser parse_typer_options has the same three. It rejects any other word with a message that ends "(the settings are type, end and key-delay; show shows them)". Each value is checked through a throwaway TyperSettings::Set, and a setting given twice is refused. The typist in the other file is being made to refuse non-product codes unless free text is on, and the control message gains a free-text bool. So this parsing layer has to accept the new word, or the user can never turn it on.

I am adding freeText as a fourth member of TyperSettings, after keyDelay, so the three-member initialisers in these tests still compile. The default has to be false, because the point is that free text is off unless asked for. A "free text no" case pins this. Its file sets yes, then no, then three bad lines, and expects a default-constructed settings value. That checks both that a later valid line overrides an earlier one and that the default is no. For values I take only the exact words "yes" and "no". "on", "Yes" and an empty value are each refused with "free-text takes yes or no, not …", quoting the text, and the line number is given as for the other settings. I would rather not accept true/false or any casing. The typist's log already says "free-text is no", so the vocabulary should stay one pair of words.

On the command line, options gets an optional freeText that stays empty unless given. parse_typer_options then needs a fourth branch in both the "given twice" check and the assignment. The final else currently stores keyDelay, so it has to become an explicit key-delay test before free-text can take the fallthrough. Both error texts that list the settings change to "type, end, key-delay and free-text". The help text should probably gain a line for it too.

The tests should pin down several things. The full settings file with free-text = yes yields true. The bad words are each named by line. The unknown-setting messages in both parsers carry the new list. "free-text yes" parses, "maybe" is refused with its own message, and a repeat is refused as given twice. In the existing show/key-delay check, freeText stays unset, and "free-text no" gives a present false rather than nothing.